Today the linking module can change its answer about the initial URL after JavaScript has already read it. A URL that arrives after JavaScript asked for the initial URL, but before it first listens for "url" events, is silently stored as the initial URL. Nobody ever asks again, so that URL is lost. Once JavaScript has its answer, that answer should stand. Any URL arriving later, before the first listen, should be sent as an ordinary "url" event when JavaScript starts listening, in arrival order.

Right now getUrlEventHandler checks only gEverObserved and whether gInitialURL is empty. Before the first listen, the first URL goes into gInitialURL whenever that slot is empty, and later ones go into gEarlyURLs. getInitialURL reads the slot through initialURL() and does nothing more. So if JavaScript asks while the slot is empty and gets null, the next URL still fills the slot. A second getInitialURL call would probably return it, but apps ask once at startup and then subscribe, so in practice that URL is dropped. This matters more now that starts arriving while the previous host terminates can hand their URLs to a host whose JavaScript has already read its initial URL.

I'll add a flag, gInitialURLAsked. getInitialURL sets it under gMutex and reads gInitialURL in the same locked section, so no URL can slip in between the read and the flag. The handler then fills the slot only when it is empty and the flag is still clear. Otherwise the URL goes into the early list, which is flushed on the first listen. I'd rather not clear or freeze the slot some other way: a URL that was actually present when asked must still be answered consistently. resetForTesting clears the flag, and the header comment needs rewording to match.

The test should call getInitialURL and get null, then deliver two URLs, and check that asking again still gives null and that no events are sent yet. Then addListener("url") must emit both URLs, in arrival order.